The hotkey list window and its editor open wherever they happen to land, instead of sitting at the bottom-right corner of the screen's work area, with the editor slightly offset from the list. When I choose Edit on a hotkey whose function is one of the extra functions (Stopwatch, for example), the editor does not show it fully: the function category label, the selected function and the extra text should all match the stored hotkey. Adding a hotkey whose name differs from an existing one only by letter case should also work as a separate hotkey.

The tests drive the list window `W()` and the editor `E()` through a fixture that starts the handler from hotkey lines such as "m|Stopwatch|61|ALT|ex|2|0|7". The edit test only checks hotkeys whose function is a plain task like "note". For those, the caption, modifier, key and `LB_functions.Text()` all match. Nothing checks `L_function` or `LE_extra` when the stored function is one of the extra functions, so the editor can show the wrong label or leave the extra field empty and no test notices.

The fix I want is for the editor, when it loads a hotkey for editing, to do what happens when the user picks a function by hand. It should switch `L_function` to "Extra Functions", select the stored function in `LB_functions`, and fill `LE_extra` with the stored extra text. The "New" path already does this for its default: it shows "Execute Task" with the label "Task Name". Going through that same path keeps the two cases from drifting apart. Patching the fields one by one inside the edit code would duplicate it. To pin this down, I change the edited "m" in the id-tracking test to a Stopwatch hotkey with extra "ex". The check then covers the label, the function and the extra text together, and the rest of that test still proves the hotkey is found by its id.

Placement is the second gap. The list window should open with its bottom-right corner at the corner of the work area. In the fixture that corner is probably 1248 by 992, so the test expects Left = 1248 − Width and Top = 992 − Height. The editor opens 16 pixels further in on both axes (1232, 976), so it sits on top of the list without covering the same corner. I'll compute both positions from the work area and each window's own size rather than from fixed coordinates, so that resizing a form does not break the layout. Where the fixture gets its work area from still needs a look, so that the test and the code use the same source.

For names, the existing test comment already says that a name in another case is another hotkey. But "M" was only ever typed once every id was taken, so the error hid whether the name itself was accepted. I'll split this into two steps. First, "M" is created with a free id and listed in `LB_disabled` as "M", "m", "x". The file should then list it first, with id 1002, next to the earlier 1001. Second, with all `CHotkeyHandler::kMaxId` ids taken, a new name "n" must fail with "No more hotkeys can be created: all 9000 ids are in use." Switching that step to "n" keeps it about ids and not about a clash with the new "M".

There are edge cases to watch. The sort order puts the upper-case "M" before "m", so both the list and the saved file depend on a case-sensitive compare. Any lookup by name that ignores case would merge the two, and the listing check will show that. In the edit test, "a" is deleted and the list is saved while the editor is open, and "m" is toggled from the tray. Because the extra text now gets loaded, saving on OK has to write "ex" back unchanged along with the disabled state.

Beyond the editor's load routine and the form positioning, probably nothing else needs touching. I still need to check that the code showing the list window and the editor runs the placement on every show and not only the first time.